One query parameter can feed columns of different types, and each column should get a value that fits it. Today a date-time given together with its text form cannot go as a date to DATE and timestamp columns and as that text to text columns. Our own error messages can fail to be written when they hold characters outside Windows-1252 or are longer than the column, so diagnostics get lost. A text past the largest VARCHAR must fail with an error that names the parameter, never arrive with a wrong length, and a blob must still take it whole.

Right now a parameter holds one value of one kind. The DAO writes a date-time property both to tables where the column is DATE and to tables where it is VARCHAR. A DATE column refuses the text "05.03.2024 10:20:30" because of its time part, and a text column should keep exactly that text, not whatever the server makes of a timestamp. So the parameter needs to carry both forms, and the choice between them should wait until binding, when the described type of each marker is known. The same name may sit at several markers with different column types. That is why binding per marker, rather than fixing a type when the value is set, is the right place.

Diagnostics are the second case. Messages we write ourselves, such as failure texts in the integration tables, often hold server or user text with characters Windows-1252 cannot hold, or run past the column length. With strict conversion the insert of the error fails, and the error it was meant to record is lost. I want a separate way to set the value. It swaps each character missing from Windows-1252 for a single '?', so "中文" becomes "??", and it cuts the text to the described column length at bind time. The cut counts characters, not UTF-8 bytes: in a VARCHAR(14), "Falha ?? em “a" keeps the curly quote and the next letter. A blob column takes the whole text. Plain string assignment stays strict, and the same text given through AsString must still raise EDatabaseError.

The third case is length. Text sent as a VARCHAR carries a length that probably has a 16-bit limit. Past the largest text the server takes, the length could wrap and send a shorter or garbled value. Text bigger than TParam::MaxTextBytes may travel only when the marker is a blob. Otherwise ExecSQL must throw an EDatabaseError whose message contains "Parameter 'N'", and nothing must be written. I will check that the failure message and the limit agree, since the test message speaks of 32766 bytes. Checking this at bind time rather than when the value is set is deliberate, because only the marker's type decides whether the length is allowed.

Other places need a look too. The DAO's date-time properties should go through the dual form. The places that record failures should switch to the diagnostic form. Any cached prepared statement must rerun these checks too, since the statement cache hands back statements that were bound before.

The tests pin down each part. One insert uses :D three times and checks NOME against the raw text, NASCIMENTO as "05/03/2024" and CADASTRO as "05/03/2024 10:20:30". One diagnostic text goes to a wide VARCHAR, to a VARCHAR(14) and to a blob, with exact expected strings, and then strict AsString is checked to throw. Finally a 65540-byte blob goes through, an oversized VARCHAR fails with the parameter's name, and the row count stays at one.